Both the batch tool and the GUI look for the bundled notosans.ttf only next to the executable. When the program is installed and the font is in a system location instead, the default font is not found. Both front ends should find the same default font wherever the installation puts it.

Right now main in the batch runner builds the default font path as applicationDirPath plus "/notosans.ttf" and passes it to parseLoteArguments. The GUI constructor builds the same path by hand. That works only when the font sits beside the binary. An installed build probably relies on the system's copy instead, so the hard-coded path breaks. I'm moving the lookup into one shared defaultFontPath() in a new defaultfont header. The batch main calls it straight inside the parseLoteArguments call, and the GUI uses it to initialize fontPath.

This is better than patching each call site with its own fallback, because then the two front ends would drift apart. One side effect: the GUI fills fontEdit from QFileInfo(fontPath).fileName(), and a system copy may have a different file name. So I'll set the label to "notosans.ttf" directly. Tests should check the path resolves next to the binary when the font is there, and otherwise falls back to the system copy.